Two JWT tests each build their forged token by hand. One checks kept upstream connections behind an nginx front, the other checks every request on a kept HTTP connection. Each one spells out the header, Base64Url-encodes it, adds different claims and then splices on the real token's signature. The same logic is written twice and is easy to get subtly wrong. The tests should share one helper that makes this kind of forgery, so every test builds it the same way. The test behaviour must stay the same.

In the nginx test, the code keeps a named `header` string and passes it to `testing::HS256Token`. It then builds `forged` from `Base64UrlEncode(header)`, a dot, the encoded attacker claims, and `token.substr(token.rfind('.'))` to borrow the victim's signature. The HTTPPath test does the same thing with alice and mallory. It also computes `std::to_string(start + 60)` twice. I want one shared helper in the JWT test support header that takes the real token and a new claims JSON. It keeps everything up to and including the first dot, encodes the new payload, and appends everything from the last dot onward.

Taking the header from the token itself, rather than re-encoding the header string, is the better choice. The forgery then carries exactly the bytes that were signed, so the only thing that changes is the claims. That is the whole point of these tests. If the header is re-encoded instead, the result depends on the test passing the same string twice, and it quietly assumes Base64UrlEncode is deterministic for that input.

After the helper exists, the `header` local is no longer needed. I can pass the header literal straight into `HS256Token` and hoist the expiry into an `exp` string that both claims sets share. This file then no longer calls `Base64UrlEncode` directly. The include of "lib/endpoints/vxrHTTP_JWT.h" is probably only there for that call, so it can likely go, but I should confirm the build still finds everything it needs. While I'm in the file I'll also reflow the long upstream config line. The tests' assertions stay as they are: the forged token must still be refused, and the victim's token must still pass.